The temporary-tree test helper cannot put a separate filesystem inside a test tree. Because of that, the listing and walking tests have no way to check how a folder that is a mount point is handled, for example whether a walk crosses onto another device. Tests need a way to mount a small scratch filesystem on a folder in the tree and to undo it. When the system does not allow mounting, such as without privilege or inside a sandbox, the test should be able to skip instead of failing. Cleanup must still remove the whole tree, and it must never delete anything inside a mounted filesystem.

Right now CTempTree makes a fresh temporary folder and offers helpers such as Modified and DeepChain for shaping it. The destructor opens the root's parent and removes everything under the root, with permissions restored first. None of it knows about mounts. If a test mounts something on a subfolder and leaves it there, removal can't take the mount point away. Worse, recursing through that folder would empty the mounted filesystem rather than the tree's own folder. So mounts have to be something the tree owns and undoes before removal begins.

I'll add MountTmpfs(relative), which mounts a 1 MiB tmpfs with mode 0755 on an existing folder under the root and records its absolute path in a new m_mounts vector. On failure it returns false and does not call Fail, because an unprivileged or sandboxed run is an expected case where the caller should skip. Unmount(relative) is different: asking to undo a mount the tree never made is a test bug. So it looks the path up with std::find, sets errno to EINVAL and calls Fail if the path isn't there, and calls Fail if umount2 fails. Otherwise it erases the entry. I'm keeping a list of our own paths instead of scanning the mount table because it's simpler. It also means the tree only ever unmounts what it mounted itself.

In the destructor I go through m_mounts in reverse with umount2 and MNT_DETACH, before computing the parent and removing anything. Reverse order matters when one mount sits inside another's folder. MNT_DETACH means an open descriptor in a test, or a busy child, won't leave the mount in place and block cleanup. A failure there is ignored, since a destructor has no good way to report it. Unmount uses MNT_DETACH as well. The header needs a vector include and the new declarations, with comments saying the mount is 1 MiB, the folder must already exist, and every mount is undone before anything is removed. The source needs sys/mount.h and algorithm. While editing I'll also re-wrap two long lines, DeepChain's signature and the setgroups/setresgid/setresuid condition in RunUnprivileged. Neither changes behaviour.

The tests that use this should call MountTmpfs and skip when it returns false. They should check that the listing treats the mounted folder as intended. They should also show that the tree gets removed when a mount is left in place at destruction. Unmount should be exercised too, and a later destruction should then not touch that path again.